The benchmark and test code keeps redefining the same helpers. Each one has its own temporary folder class built on mkdtemp, its own way of running raw SQL against a vault file, and its own SQL quoting. The master password differs too: "benchmark master password" in one place, "correct horse battery staple" and "correct horse battery" in others. These copies have already drifted in folder naming, error handling and password text. I want the storage benchmark to use the project's shared test support for these pieces, so there is one definition of each to maintain and every benchmark and test behaves the same way.

Today the storage benchmark defines its own `WorkFolder` struct. It makes a "vault-bench-XXXXXX" folder with `mkdtemp`, aborts if that fails, and removes the folder in its destructor. `work_folder()` holds one static instance. The file also has a `raw_exec` that opens the file with `sqlite3_open_v2` and aborts on any exec error. It has a local `sql_quote` that doubles single quotes. The crypto manager uses the literal "benchmark master password". The database tests and the command tests carry near-identical copies of the folder and SQL helpers, each with its own password literal. Those files are moving onto a common `velloran::testing` support layer (passwords, raw SQL, temp folder), so this benchmark should use the same layer rather than keep a private copy.

I'll include the three support headers and bring in `raw_sql` and `sql_quote` with using-declarations. That lets the call sites in `open_vault`, `listing_vault` and the sqlite3-tool insert benchmark keep their short names. `work_folder()` will hold a static `velloran::testing::TempFolder` and return its `path()`. The manager will be built from `velloran::testing::kMasterPassword`. I considered keeping `raw_exec` as a thin wrapper, but it would only be an alias for `raw_sql`. I'll call `raw_sql` directly and ignore the rows it returns.

One behavioural point needs a look. The old `raw_exec` aborted on failure. The shared `raw_sql` (based on the database test version) probably reports failures through gtest's `ADD_FAILURE` and returns empty. In a benchmark binary, a failed setup script could then pass silently, and the listing benchmark would time an empty table. I need to confirm how the shared implementation reports errors when gtest isn't driving the run, and that the benchmark target links the support library. `open_vault` still calls `raw_sql(file, "")` to create the file, so the shared version must open with the create flag, as the old test copy did. The shared `sql_quote` must double quotes the same way, because the note insert statements depend on it. The password change alters the derived key, but the vault files are made fresh each run, so nothing persisted is affected.

There's nothing new to test in the benchmark itself. The checks are that it still builds and that the listing vault ends up holding `kNoteCount` rows. A quick count via `raw_sql` after setup would show whether the shared helper actually ran the script. The existing database and command tests cover the shared helpers.